The sources mix two brace styles (functions with the opening brace on its own line, others on the same line), and line wrapping is uneven: some lines run past the column limit while others are split early. The whole tree should follow one consistent formatting style, so diffs stay clean and reviews focus on content.

In this form's constructor, the btnNew and btnOpen calls to EntryButton are split across two lines even though each fits comfortably within the wider column limit the other files use. Elsewhere, test fixtures and helpers such as ExpectFailure, FirstButton and the TEST_F bodies put the opening brace on its own line. Other lines run too long and need wrapping, like a long memcmp assertion and the simulate usage string. The cause is probably that the formatting configuration was never applied uniformly, or that hand edits drifted from it.

I will reformat to one style: attached braces for functions and tests, and wrapping only at the column limit. Here that means joining each EntryButton call onto a single line. The change is purely about layout. Arguments, the setDefault/setAutoDefault calls and the connect wiring stay the same. No behaviour test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.